A drawing can't be written to a file or read back from one. Users need to save their picture and reopen it later, exactly as it was: the same drawing properties, the same record of what was drawn, and the same pixels. Saving should not freeze the program while it draws on.

Right now Canvas can snapshot and restore, but only for undo. A snapshot shares its PictureRecord storage with the live canvas, and the canvas keeps appending to that storage in place. So no other thread can safely read a snapshot while drawing continues, and nothing can rebuild a canvas from data that came from a file.

For writing, I want a snapshot made for reading. It closes the record's open tail, takes the ordinary snapshot, and freezes that copy's storage, so every copy takes its own storage before it next appends. The surface side is already immutable, and the pixels() accessor reads from it. I freeze in snapshotForReading and not in snapshot(), which keeps undo snapshots cheap.

For reading, a load() sets the properties and the record, bumps version_, and hands the pixels to doLoadPixels. It also resets lastSurface_, because the cached surface no longer matches. A canvas that keeps no picture simply ignores the pixels.

Tests should check two things. First, a snapshot taken for reading keeps its record unchanged while the canvas draws on. Second, loading what was saved leaves the canvas's properties, record and pixels equal to the originals.